At full screen, every slideshow repaint copies the whole cached background bitmap to the screen. It does this even when an opaque placeholder is about to paint over most of that area, so each frame pays for roughly one extra screen-sized copy. Background pixels that an opaque placeholder fully hides should not be copied. Every other pixel must look exactly as it does today.

Today TBackgroundCache::Draw renders the bitmap once when it is invalid, then calls g.DrawImage for the whole bitmap at (0, 0) on every paint. The caller passes only a width, height and fill. The cache cannot know that part of its output will be overwritten, so the caller has to tell it. I'll give Draw a covered rectangle, defaulting to empty so other callers keep their behaviour. I intersect it with the bitmap bounds. If the result is empty, I copy the whole bitmap as before. Otherwise I copy up to four bands: full-width strips above and below the hole, and the strips left and right of it limited to the hole's rows. I skip empty bands, which covers holes touching an edge or the whole width. Each band goes through the source-rectangle DrawImage overload in UnitPixel, so the pixels land unscaled.

The slideshow paint code then has to compute the covered rectangle. It should be only the whole pixels inside the placeholder, using ceil for the start edges and floor for the end edges, and only when the fill really paints an opaque body. The test paints on a black canvas with several holes, including one that reaches past the edges. Outside each hole the result must match a full copy pixel for pixel, and inside it must stay black.